Every end-to-end test file for the kova tool carries its own copy of the same small helpers: one that runs the kova binary with its error stream kept apart, one that runs a measured program on a fresh three-host cluster in a scratch folder until its tasks end, and one that finds the newest experiment of an application for the current user. The copies have drifted in shape and are repeated line for line. The tests should share one definition of each, so that a change to how kova is found or how a cluster run is set up happens in one place.

This test file, which covers analysing experiments and kova's handling of bad input, defines three of these helpers in its anonymous namespace. `Kova` quotes a path built from `KOVA_BIN_DIR` plus "/kova" and runs it with `ErrorStream::Apart`. `RunMeasured(commandLine, folder, program)` fills a `ClusterOptions` with the folder path and the program to await, then calls `RunOnCluster(3, ...)`. `LatestExperiment(db, application)` asks for the largest experiment ID with that name whose user is `LoginName()`. The report tests and the stored-text tests define the same `Kova` function word for word, and the report fixture builds the same cluster options and the same MAX(ID) query inline.

The shared test support, next to `RunOnCluster` and `TaskLines`, is the natural home. I'm adding `RunMeasured(hosts, commandLine, program, folder, timeoutSeconds)` there, which also sets the timeout on the options, plus `KovaCommand`, which builds the quoted command line, and `RunKova`, which runs it with the error stream apart. A helper that reads the experiment number from the instrumentation's "experiment N written to database" line also goes there for later use. Putting the host count and timeout in the shared signature keeps it useful beyond the three-host case. The timeout probably has a default in the declaration, because none of the calls here pass one, and I need to confirm that.

In this file the local namespace then shrinks to `StoredFindings`. The calls become `RunMeasured(3, "exeKOVA", "exeKOVA", folder.path())` and `RunMeasured(3, "annpipe -m -w 3", "annpipe", folder.path())`, and every `Kova(...)` becomes `RunKova(...)` with the same arguments. The `KOVA` constant goes too, since nothing else in this file uses it. The other two test files keep their own `KOVA` constant for now, so I need to check whether they still use it.

There is one thing to check. The shared command builds its path from `KOVA_BINARY_DIR` plus "/bin/kova", while the old one used `KOVA_BIN_DIR` plus "/kova". Both macros have to lead to the same built binary for every test target that links the support code, or the tests will quietly run something else or fail to start. I need to look at the build definitions.

The exeKOVA test still calls `LatestExperiment(*db, "ANN_example")` and `LatestExperiment(*db, "nn")` with two arguments, but the report fixture passes a third, "p " plus a condition. The shared version therefore has to accept an optional extra condition that defaults to none. With no condition it must keep the filter on name and on the current user through `QuotedValue(LoginName())`, or the test could pick up another user's run. The annpipe test keeps its own query on p = 2 with no user filter, and I'm leaving that behaviour as it is. The exit codes (2, 3, 4, 5) and error texts the tests expect depend only on how kova is invoked, and that stays the same as long as the binary path resolves to the same program.

Nothing new needs a test of its own, because the existing tests are the check. The exeKOVA and annpipe runs must still exit 0 and find their experiments, and every `RunKova` call must produce the same statuses and messages as before. A typo in the binary path would show up at once as a non-zero status on "list" and "analyse". Later, a small unit test of the experiment-number parser against a sample instrumentation line, and against output without one (expecting -1), would be worth adding when something starts using it.